When the till pays a bill through the card reader, the money is taken and the sale is stored first, and the "BILL FINALISED" journal block is written afterwards. If the till stops after the sale is stored but before that block is written, the sales journal never records the sale. The paid bill is in the store and nowhere in the journal. The next start should detect this and write the missing block once, with a line saying it was written late. The existing correction for cash-style sales, whose block comes before the commit, must keep working unchanged.

At start, CorrectUnsettledSale reads the settlement note, which today holds only a bill id. If the note names a bill, it loads the bill's summary. When the bill is not PAID, it appends a "BILL NOT SETTLED AT START" event to cancel a journal block that was written before the commit the store never made. It then clears the note. That assumes the journal block always comes first. For card-reader payments the order is the reverse: the store commits, then the block is written. A stop between the two leaves a PAID bill with no block. The current code sees PAID, does nothing and clears the note, so the gap stays for good.

The note therefore has to say which order it guards. The journal module is growing a TSettlementJournal order that is stored in the note. It is read back through ReadSettlementNote, and the old SettlementUnderway survives as a thin wrapper. I could try to tell the two cases apart by searching the journal text for the bill's block. That means parsing the log files, and it is fragile. Recording the order in the note costs one word in the file. The correction then branches on it. For sjBeforeCommit with a loaded, unpaid bill, the old cancellation event stays. For sjAfterCommit with a paid bill, I rebuild the block from what is stored: lines, tenders, kitchen messages, the clerk from the bill's UserName, and the store's currency. I pass it through BuildTransactionLogLines with SUMUP_FINALISED and the bill's BalanceDue. Then I add a "BILL JOURNALLED AT START" event line and append everything in one AppendSalesLogLines call.

Edge cases. An after-commit note whose bill is still open means the commit never happened, so no block exists and nothing needs writing. A before-commit note on a paid bill is fine as it is. A bill that cannot be loaded at all gets no journal line. The note is still cleared in those cases. If any journal write throws, I log a warning naming the bill and return without clearing the note, so the next start tries again. The try block now wraps both branches. One caution: Bill is default-constructed when loading fails, so the warning's bill number could be meaningless there. That only happens if the write throws, and the write needs a loaded bill.

The test should kill the till at every disk sync during a card-reader payment and then restart. It should check three things. The block appears exactly once when the bill is PAID and never otherwise. The late line appears only when the block was missing before the restart. No "BILL NOT SETTLED" event is written. A second start must leave the journals byte-for-byte the same.